The test helper that makes a temporary folder relies on the POSIX mkdtemp call. That ties the test suite to POSIX systems, and it fails to build on platforms that lack the call, such as Windows. I want it to work portably with only standard C++. It should still give a fresh, uniquely named, empty folder under the system temporary directory and fail clearly if it cannot.

Today the TestFolder constructor builds a pattern ending in "qk_test_XXXXXX" under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. It throws "mkdtemp failed" on a null return. mkdtemp is not part of standard C++, so this header is the non-portable piece. The useful property of mkdtemp is that it both picks the name and creates the folder atomically. My replacement must keep that, not just generate a name and hope.

Checking whether a path exists before creating it would race. Instead I rely on std::filesystem::create_directory with an error_code, which returns true only when this call made the directory and false if it already existed. So a true result means the folder is ours. The name is "qk_test_" plus 10 characters from lowercase letters and digits, drawn with std::random_device. I retry up to 100 attempts. After that I throw a runtime_error, which also covers an unwritable temp directory because create_directory keeps failing. The <cstdlib> include gives way to <random>, and the destructor stays as it is. A test should check that two TestFolder instances get distinct, existing, empty paths under the temp directory, and that both paths are gone after destruction.